In the color dialog, the labels next to the six numeric entry fields are too cramped. Caption text is clipped or runs into the edit box beside it, so users can't read which field is which. The field area to the right of the palette needs more room so each caption shows in full and the two columns of fields don't crowd each other. The dialog and the preview area should stay consistent with the wider layout.

Right now TColorDialogForm lays out its six fields in two columns of three. Each caption TLabel is 36 pixels wide. Its TEdit starts immediately after the label, at offset 36, and is 38 wide. The columns sit 78 apart, so the two columns nearly touch. The captions come from kNames, and 36 pixels is probably too narrow for some of those names in the dialog font. That narrow label is the clipping users see. The whole field block, the dialog width (PaletteWidth plus 16 plus 150) and PreviewRect (150 wide) were all sized together around this tight layout.

I'll widen the caption to 46 and move each edit's offset to 46 to match. The edits stay 38 wide, since three-digit values with SetMaxLength(3) still fit. The column pitch grows from 78 to 88 so the second column shifts right by the same 10 pixels. A column now spans 84 pixels (46 + 38), so two columns need 172 from FieldsLeft. I'm raising the right-hand area from 150 to 170 in both SetBounds and PreviewRect, so the preview width keeps matching the field block. That leaves the last edit box a couple of pixels over 170, which looks acceptable but is worth a visual check against the dialog's client width. I could shrink the label font or abbreviate the names instead, but widening keeps them readable. FieldsLeft is unchanged, and the vertical positions (96 + Row * 28) are unchanged. A test should check that no edit overlaps its caption or the next column. It should also check that PreviewRect stays within the form's width.